The Print button lets a new user send out pieces that are wrong. A ZIP code that is not five or nine digits, or a fee that is not an amount of money, is printed anyway and uses up a mailer number. An empty ZIP gets no warning. An address line longer than the log keeps is printed in full but stored cut off, so the form and the record disagree. Mass print has the same gaps. It also prints records marked deleted, and a table error in the middle of a run is not reported clearly. Wrong pieces should be stopped, or asked about, before a number is used. A run should say what it skipped and what it printed before an error.

Today RunSinglePrint makes one check. It asks about an empty addressee, then hands the fields straight to PrintOnePiece. That takes the numbering lock, advances the serial, prints and appends to the log. Nothing looks at the ZIP text, the fee fields or the line lengths, so a bad piece costs a serial number. A line over 30 characters is printed whole, while the log keeps only part of it. The fakes in this test file match that narrow behaviour. FakeDialogs answers yes/no questions and shows messages but has no way to offer named buttons. FakeLog ignores the EntryFields it is given. FakeRecords walks a fixed count of records, which are never deleted and never fail.

The checks belong before PrintOnePiece, in this order: the fee, then the empty addressee, then the ZIP, then the lines. The order matters because nothing may touch g.SerialNum until every check has passed. A wrong ZIP or fee is refused outright, and the outcome carries a focus so the window can send the user to that field. An empty ZIP is a yes/no question. A long line needs a two-way choice, Shorten or Edit, and yes/no wording would read badly for that. So RunDialogs gets a Choose with button labels and a 1-based default, and the fake must implement it or it will no longer compile. The fake records "choose(label): question" using the default's label. That lets the tests check both the text and that Edit is the default. An unscripted Choose is treated as unexpected, in the same way the other fake questions are.

I could shorten only in the log. I shorten the piece itself instead, so what is printed and what is logged are the same 30 characters. To prove that, FakeLog has to keep the fields of each entry and not just the serial and data. A 34-character first line shortened through Shorten should come out as "Bartholomew Fitzgerald-Johnson". Edit should return focusLine 1 and focusColumn 30 for a 32-character second line.

For mass print the records fake needs more knobs. It needs a deleted set, per-record ZIP texts and second lines, and RecNo and Deleted overrides, which the record interface probably gains at the same time. The pre-run walk then counts what will be skipped, and the question can say so, including the long-line note. Next can also throw a std::runtime_error at a chosen move, which stands in for a table engine error such as a damaged index. Throwing from the move itself is closer to how the engine fails than a separate error flag would be. It also forces the run to catch the error and still close the log.

There are edge cases to handle. An empty ZIP on a piece whose addressee was already asked about should not be asked about again. The Mailer Number dialog should show once per mass run even when "do not show" is not ticked. Its answer should still hold for later single prints, so ConfirmNumbers stays true. The move count in the error test depends on the walk before the question. With four records that walk makes four moves, so failing at move six lands after two pieces have printed.

The tests should pin several things. Each refused case should show exactly one dialog line with the full message text and set the right focus. It should end no document, log nothing and leave the serial at 0000041, while the log is still closed once per run. The yes/Shorten path should print and advance to 0000042. Mass print over five records should print records 1, 3 and 5, report progress as "n of 3", and produce a summary naming the deleted and wrong-ZIP records. The error run should stop as Failed after two pieces, close the log once, and quote the engine's message.